The database layer allows only one SQLite connection per process, and every repository reaches it through a global accessor. That means tests cannot open a second database beside the first, tools cannot point at a different file without disturbing the running one, and nothing can be handed a database explicitly. We want the database object to be something that is created and owned, not a process-wide singleton. The program should keep one and pass it to repositories, while tests and tools make their own and close them cleanly on destruction. The bulk "clear all data" operation should work on whichever database it is given.

Right now AppDatabase is a Meyers singleton behind instance(), with a private default constructor. Every connection it opens is registered with Qt under the fixed name "quillmart". It also uses connectionName_ for a second job: an empty name means closed, and assigning the constant means open. isOpen() simply checks whether that string is non-empty. DatabaseManager::clearAllData() is in the same file. It builds a BaseRepository that quietly reaches the singleton and deletes the listed tables inside one transaction.

The root problem is that Qt's QSqlDatabase registry is keyed by name. Even if I make the constructor public, two objects would both call addDatabase with "quillmart" and would clash. So each object needs its own name, fixed when it is constructed. I'll add a small generator in the anonymous namespace that counts with a static std::atomic<int>. The first object keeps the plain "quillmart" name, so the program's single connection looks the same as before. Later objects get "quillmart-%1" with the counter value. The atomic covers the case where objects are built on different threads. connectionName_ becomes a const member set in the initializer list. Because the name no longer signals whether the database is open, I need a separate open_ flag. It is set to true only after openAt has opened the file and passed the WAL check, and it is cleared in close(). The failure paths in openAt must call removeDatabase with the object's own name, not the old constant.

There is a simpler option the code invites: keep the singleton and add a way to reset or retarget it. I'm rejecting it because it would still allow only one database at a time. It would also keep every repository tied to hidden global state, which is the exact thing that stops tests and tools from working side by side. Passing the object in explicitly makes the dependency visible.

Lifetime now matters, because objects can be destroyed. The destructor will call close() and swallow any exception, since a destructor must not throw. close() already returns early when nothing is open, so destroying a never-opened object is harmless. There is also a subtle dependency: close() finalizes kept statements first, and it used to do that globally. With several databases open, finalizing everything would tear down statements that belong to another connection. So SqliteStatement::finalizeKept has to take *this and only finalize statements for this database. That means changing SqliteStatement as well.

The class declaration will gain a public constructor and destructor, with copying deleted, because copying would duplicate the connection name. clearAllData moves into its own DatabaseManager source and header and takes an AppDatabase&. The BaseRepository include goes with it, since this file no longer needs it. BaseRepository, the other repositories and CartProvider all have to accept a database reference. Probably an AppContext will hold the program's instance. Tests should switch to a shared testDatabase() helper.

For tests, I want to check that clearing all data still empties the listed tables while leaving OpenCloselog and ProductSales untouched. Reopening the same path should stay a single connection. Close followed by openAt should recall saved orders. Ideally one more test opens two AppDatabase objects on different files at once, writes to each, and confirms they stay independent. That test should also check that destroying one leaves the other open.